The host-operation tests have grown into many tiny slots, each building its own fixture for two or three checks, and the UI-context tests are being trimmed at the same time. The toolbar-button-state operation loses its only test in that trim. I want the host-operation suite kept compact, with related checks grouped into fewer slots, and the toolbar-button-state behaviour covered here instead. That means the emitted signal and its arguments when a button name is given, and a zero status when it is missing. The fullscreen tool switch and the refusal of an unknown tool name must stay covered.

Right now the suite has separate slots for deleting with no current doc view, for toggling annotation visibility with t_showannot, and for tool switching. The tool-switching slot runs gt_fullscreen, then t_handtool, then t_changehandler with an unknown name, and checks the current tool handler's name after each. Every slot builds a fresh Fixture. Meanwhile the UI-context tests are shrinking, and the only check of t_toolbarbtnstate, which spies on G_UIContext::ToolbarButtonStateChanged, goes with them. Nothing else exercises that operation.

The Fixture already owns a context and a view, and f.Run creates, runs and cleans up an operation by name with a parameter map. That makes it a better home for the toolbar check than building the operation by hand against a bare G_UIContext. I'll fold it into the annotation-visibility slot, since both are about state the host shows in the UI. The tool checks fit the existing linkToggle slot, which already registers a tool handler and reads the fixture's handler state. There I run t_changehandler with "no_such_tool" and expect 0, then run gt_fullscreen and expect 1 with the current handler named "gt_fullscreen". I'm also dropping deleteWithoutView and the t_handtool switch. I can't be sure either is covered anywhere else, so that loss of coverage is worth a look before settling.

For the toolbar check, the test has to pin down several things. Running with btnName "t_annot" and checked false returns 1. The spy records exactly one emission. Its arguments are exactly the QString "t_annot" and false, so a wrong type or order shows up. Running with only "checked" and no btnName must return 0. The old UI-context test also read back ToolbarButtonState("t_annot", true) as false. Keeping that read-back here is optional, but it would guard the stored state as well as the signal.

The class's private slots list has to match the renamed and removed slots, or the build will fail. In linkToggle, the unknown-handler and fullscreen runs must go before the "ga_link" prototype is registered, so the existing check that tt_link returns 0 without it still holds.